The three helpers that count how many cells in a row, column or box have a digit ruled out each carry their own copy of the same counting loop. Only how they walk the unit's cells differs. I want the counting defined once and applied to any unit's cells, so the logic cannot drift between unit kinds and new unit-based checks can reuse it.

Right now rowRuledOutCount, columnRuledOutCount and boxRuledOutCount each sum board.excluded[d - 1] over the nine cells of their unit. Row and column index excluded directly by r and c. Box goes through boxCell(box, n) for each n from 0 to 8. The summing is the same in all three; only the cell enumeration differs. That duplication is the problem. My plan is to describe a unit as its nine cells and have one counting routine take that cell sequence. I'll put the cell-enumeration helpers (lineCells with a LineKind, and boxCells) and ruledOutCount alongside them in a shared unit-cells header and include it here. That works better than adding a mode parameter to one of the existing loops, because other unit-scanning code can take the same cell lists.

The three wrappers keep their names and signatures, so callers are unaffected. The comment that reads 7 as exactly two candidates and 9 as none still holds, because the result must stay the same sum. A test should check, for every digit and every unit, that the new counts match a direct recount on a partially filled board. It should also confirm that lineCells produces row r's and column c's cells in the right orientation and that boxCells matches boxCell's ordering, since swapping row and column is the likeliest mistake.